Tests cannot yet check what is actually inside a generated PDF: its text, how many pages it has, or how big its pages are. Test authors want an easy way to read these back from a produced PDF, so that PDF output can be checked for content and layout rather than only for whether a file exists.

The testing support file already has helpers such as runCommand, which returns a CommandResult with an exit code and output, and readFile. Nothing reads a PDF back. I am adding two helpers in tessaline::testing that shell out to poppler's tools instead of linking a PDF parser into the tests. pdfText runs pdftotext with -layout so that each drawn line stays one line and pages are split by form feeds. It writes to a sibling file named with a ".txt" suffix, reads it and removes it. pdfInfo runs pdfinfo and parses the "Pages:" and "Page size:" lines. The size comes from the first number, a skipped "x", and the second number, in points.

Both helpers throw std::runtime_error with the tool's output on a nonzero exit, so a missing tool or bad file fails loudly. If pdftotext fails, no .txt file is read or removed. When the lines are missing, the result stays at its default of zero. The header needs the declarations and the PdfInfo struct. The source probably needs <sstream> and <stdexcept> includes, which I still need to check. A test should check the page count, the page size against a known paper size, and text that appears in an expected line.